The double-click test table in the mouse tests has been packed several cases to a line. A comment there is squeezed beside one case and wraps awkwardly, so the table is hard to read and review. Give each case its own line with its comment beside it. Test behaviour must not change.

The table in ASecondPressWithinFiveTicksIsADoubleClickOnly is a list of DoubleClickCase entries, each a start count, a gap and the expected result. The first five entries sit on two lines. The comment about the clock going backwards hangs off the {1000, -3, true} case and wraps onto a continuation line that is indented far out to match it. The lower entries already sit one per line, most with their comments aligned, so the top of the table does not match the rest. I am putting each of the first cases on its own line and aligning the trailing comments in one column, including the two-line "clock went back" note. I am not changing any value or the order of the cases.

This is only layout. The cases are the same: the 4-versus-5 boundary, zero, 30, the negative gap, and the checks across the 0xFFFFFFFE wrap and the 0x7FFFFFFE sign boundary. So the test should behave exactly as it does now. The layout matches the formatter-style rewrapping being done in the related source file, where lines are broken differently and the namespace-closing comment spacing changes. That points to a consistent formatting pass rather than a logic fix.